A handle's log file only ever grows. On a long-running session it fills the disk. The log should roll over once it reaches a size limit, with the old contents moved to a ".1" file and a fresh log started. It should do this wherever the process's working folder has since moved.

Right now korvane_error writes straight to handle->log_file through log_write, and korvane_close stops that stream with log_stop and then clears the pointer. The code never tracks how much has been written, so it can't rotate. The handle struct is getting log_path and log_bytes, so I want every write to go through a handle-aware helper. That way the byte count and the rotation check live in one place and aren't repeated at each call site. korvane_error already holds log_lock, which is what log_line expects. korvane_close switches to log_close(handle), which should also free log_path and reset the pointer. I store the path as an absolute one because the current folder may change after log_open.

Other places that call log_write or log_start on the handle's file probably need the same switch. The logging toggle also needs a look. For a test, I set korvane_log_rotate_bytes small, write past it, and check three things: NAME.1 exists, the new file holds only the lines after rotation, and no single line is split across the two files.